Reading every customer's account on several connections at once is wasteful and noisy. Each range is tied to a connection of its own. When that connection cannot be opened, the range is read a second time on the window's connection, and the listeners see both the extra statement and a failure. The window's connection should start reading at once and share the work with whichever other connections do open. Every range should be told only once, and an unopenable connection should not show up as a failure.

Today `ReadCustomerAccounts(dmr, parts)` cuts the table into `parts` ranges and reads each one beyond the first on its own connection. A range whose connection fails is re-read on the window's connection, so the listeners get up to 2·parts−1 statements, and failures are reported. The pieces are then merged with `append`, which regrows the byte buffer and the row vector for every part. The real problem is that ranges are bound to connections. I'll make the argument count connections instead (0 still means "decide from processors and customer count"). Each connection gets several ranges (`kRangesAConnection`) and takes the next free range as soon as it is ready, so the window's connection starts while the others are still opening, and a dead connection simply leaves its share to the rest.

Because ranges now finish in any order, I'll keep them in a vector and merge them with a static `joined`. It sizes the whole once, shifts each row's `at` offset, and empties the parts. A statement read elsewhere has its time and error carried back and told on the window's connection. The test should pin down that the result equals a single reading, that every told statement is distinct, and that `failed` is empty whether or not the other connections open. A failing statement must still raise the same error as a single reading does. The header comments need rewording to match.